Several source files in dsutils each keep a private copy of the same small debug logging helper. Each copy checks the global debug flag and sends text to the error-text loader's debug log. There are two variants: one takes a ready-made message, the other fills a two-argument format. The copies are identical and can only drift apart. Debug logging should have one shared definition next to the debug flag. Every current call site should log exactly what it logs today, under the same condition.

Right now this file has its own anonymous-namespace `debug(const char*, const QString&, const QString&)`. If `g_debug_flag` is zero it returns. Otherwise it fills the UTF-8 format with two arguments and passes the result to `error_text_loader().LogDebug`. The path helpers call it: GetPathFromName, GetFileFromName, GetExtFromName, StripExtensions, GetRExtFromName and NetStr. The file-copy unit has the same three-argument copy. The group-sort and temp-folder units each have a one-argument `debug(const QString&)` with the same flag check. Four translation units hold four private functions that do one job. Any change to how debug output is gated or routed would have to be made four times.

I'll move both overloads into the file that already defines `g_debug_flag`. That file will need the error_text header for `error_text_loader()`. They go there as `debug_log` and are declared wherever `g_debug_flag` is declared, which still needs a look. I'm renaming rather than keeping `debug`. A free function named `debug` in `dsutils` is a generic name that could easily collide with or shadow something else once it is no longer file-local. `debug_log` says what it does. A macro or a logging class could also gate on the flag. That would be more than needed, though, and a plain function keeps the relaxed atomic load and the early return exactly as they are.

Behaviour at the call sites must not change. The format strings keep their `%1`/`%2` placeholders and Russian text. GetUnicalName keeps passing an empty QString as the second argument, and the one-argument callers still pass fully built strings. StripExtensions logs under the tag "[GetExtFromName]". That is odd, but this change leaves it as it is and only renames the call. I also have to check that no other file still relies on a local `debug`. Anything left over would either fail to build or quietly keep a duplicate.

A test should cover both states of the flag. With `g_debug_flag` at zero, calling GetPathFromName or NetStr should produce no debug entry. With the flag set, the call should produce one entry with the expected filled text, for example a file in the root folder giving "/" as the folder. The one-argument overload needs the same two checks, and a build test confirms that no leftover local `debug` definitions remain.